Values the service sends in a client policy are applied in two places, by copied code at two differently defined priorities. They should go through one path at one priority, and this fuzz target should apply override config at that same priority so it tests what the client actually does.

Right now the upload processor applies the policy's bandwidth caps, analytics switch, analytics URL, gapless and M4P flags at its own kServicePriority, which is OverrideConfigValue::MEDIUM_PRIORITY. The account session repeats the same block at kServerOverridePriority, a literal 300 that its comment places above built-in defaults and below the local override file. I still need to check whether MEDIUM_PRIORITY really equals 300. If it does not, the same policy ranks differently depending on which response delivered it. This fuzz target hard-codes MEDIUM_PRIORITY when it calls ApplyOverrideConfig, so it follows the upload path's choice and not one shared rule.

I am moving the policy handling into one shared ClientStateValues::ApplyPolicy with a single kServicePriority. The harness should use that constant rather than keep its own. A second local copy would just drift again, which is exactly the problem. Both callers drop their copies and the now-unused OverrideConfigValue using-declarations. Tests should pin down a few things. Both entry points must leave identical config. A policy without gapless or M4P must switch them off. AnalyticsUrl must still go through SetServiceOverride. The existing fuzz checks must keep the pause seconds between zero and kMaxServerPauseSeconds.